Immediates are copied and printed constantly: nearly every assembler instruction carries one, and every optimiser pass both copies records and renders instruction text. Today each immediate carries a full string for its label even though almost none are labels, and every rendering builds a temporary string. Copying and printing numeric immediates should become cheaper, with output and behaviour unchanged.

Right now operator int lives out of line in the source file, and toString builds its result with std::to_string for addresses and integers, or returns a copy of label(). Callers that assemble a line, such as Assembler::str, concatenate those temporaries, so every operand costs a heap string. I'm moving the label text into a heap-allocated pointer in the header. That way a numeric Immediate is only a small kind byte, an unsigned number and a null pointer, and label() has to fall back to a shared empty string when there is no text. I add noText() to return a file-local static for that fallback. operator int becomes inline, so its out-of-line definition goes away here.

For rendering, I'm adding appendTo, which writes straight into the caller's buffer using std::to_chars with a 16-char stack buffer. That is enough for any 32-bit value, including a sign. toString then just wraps appendTo. Tests should check that output is unchanged. Addresses must print as unsigned even when the top bit is set, negative integers must keep their sign, and a label must come out as its exact name. They should also cover copying and equality of labels, including the empty label, which now holds no text but still has to compare equal and print as nothing.